When fernlink is installed with a prefix other than the one it was configured with (cmake --install --prefix elsewhere), the installed program cannot find its language files, because it only looks under the configured prefix. An installed tree should find the language files it carries, wherever it was installed.

Today DefaultLangFolders sets share_lang_dir to FL_INSTALL_PREFIX plus "/share/fernlink/lang". That path is fixed when the project is configured, so relocating the install breaks it. The program already knows its own folder through platform::process::ExecutableDir. In an installed tree the language files sit in share/fernlink/lang beside the bin folder. So I should first check program_dir + "/../share/fernlink/lang" with stat and S_ISDIR, and fall back to the configured prefix when that folder is missing. The fallback keeps build trees and unusual layouts working. I won't normalise the ".." path; the folder only has to exist.

I'll put this in a free function, InstalledLangDir(program_dir), declared in the header so a test can call it directly instead of relying on the real executable location. An empty program_dir has to skip the check; otherwise the path would become "/../share/...". The test should build elsewhere/bin and elsewhere/share/fernlink/lang under the temp root and expect the exact relative path back. It should also check that the fixture's program_dir yields a path outside the root that ends in /share/fernlink/lang.